The unload check for the permlet control library keeps its own private counts of live objects and server locks. That bookkeeping belongs with the shared module support, so every part of the library counts toward one module-wide answer. The library should report it can unload only when no objects are alive and no locks are held, with unlock calls behaving as they do today.

Right now this file holds two atomics, objectCount and lockCount, in an anonymous namespace. It defines ObjectCreated and ObjectReleased to move the object count. LockServer increments lockCount on a nonzero lock and decrements it only while it is above zero, so an extra unlock cannot drive it negative. DllCanUnloadNow returns kCvOk only when both counts are zero, otherwise kCvFalse. Because the counters are private here, no other code can add locks or ask whether the module is idle without duplicating the logic. I want the counting to live in the shared module support that this file already includes through module.h.

So LockServer will forward to a module-level LockModule(lock != 0), and DllCanUnloadNow will ask a module-level CanUnloadNow(). The ObjectCreated and ObjectReleased definitions leave this file, and the <atomic> include goes with them. The shared implementation still needs a look. It must keep the no-underflow guard on unlock and stay atomic, and ObjectCreated and ObjectReleased must still be defined there so existing callers link. A test should pin down four things: unloading is refused while an object is alive, it is allowed again after the object is released, unloading is refused after two locks and one unlock, and a surplus unlock leaves the module able to unload.